If a caption the turn narration reads holds something that is not a number (for example "x" in the turn count), building the spoken turn summary throws. The exception escapes into the roll handler. Instead, a spoilt caption should mean no narration is told, and the game should carry on normally.

Today turnNarration builds its text straight from window captions: the shown faces, the gain, the score, and, through toRoll, the round and turn counts. Reading those captions probably goes through number parsing that throws on text like "x". Nothing catches that, so it runs up through Velmarsh::tellTurn into the Qt click path. I could validate each caption where it is read, but that scatters checks across several helpers. Returning an empty string would also fail, because tellTurn would then overwrite a useful accessible description with nothing.

So I keep the current body as a private narrate helper. I make turnNarration noexcept and return an optional, giving nullopt when a std::exception is caught. In tellTurn, the description is set only when there is news, and focus still moves as before. The test should corrupt NumTurns after a finished game and expect nullopt.